The UTF conversion helpers are formatted inconsistently with the rest of the code. In Utf16ToUtf8 a surrogate-pair condition is wrapped across two lines, and in Utf8ToUtf16 an if/else is packed onto single lines. Bring both in line with the project's formatting style so the file reads cleanly and formatter checks pass. Behaviour must not change.

Both spots are purely layout. In Utf16ToUtf8 the test for a high surrogate followed by a low surrogate (c between 0xD800 and 0xDBFF, i + 1 within bounds, next unit between 0xDC00 and 0xDFFF) is split after the 0xDC00 comparison. The style here probably allows a wider column limit, so I join it onto one line. In Utf8ToUtf16, the continuation-byte loop puts `if ((s[i + k] & 0xC0) != 0x80) ok = false;` and its `else` branch each on one line. I move each body onto its own indented line, which is how the formatter probably wants unbraced bodies.

I add no braces and change no expression. The bounds, the masks 0xC0/0x80/0x3F, and the overlong, surrogate and past-U+10FFFF rejection all stay exactly as they are. I still need to run the project formatter to confirm it leaves this layout alone. No new test is needed. The existing round-trip, lone-surrogate and malformed-sequence tests, if present, should pass unchanged, and that shows behaviour is intact.